The player model does not watch the drive itself. The main window's poll tick compares table checksums and keeps its own flags for an unreadable table and an unavailable drive, then asks the model to reload. So the rules for when a disc came, went or was swapped live in the window and cannot be tested in the model tests.

Several other things are wrong or missing. A drive that cannot be opened (missing, busy, not allowed) looks the same as an empty one. Re-reading only the titles announces a whole new disc. The loaded disc does not carry what a CDDB or MusicBrainz lookup needs.

I want the model to own the watching. It should re-read the drive only when the disc actually changes, and never during a play. A disc it takes up should start from its first track. It should announce an unopenable drive once, keep trying it, and take it up when it opens.

Today the decision to re-read the drive sits in the window's onPollTick. It compares the reader's tocChecksum against a loadedChecksum_ it keeps, forces a reload when tocUnreadable_ is set, and falls back to a model reload plus showNoDisc when the drive is not ready. Player::reload itself only reads. It compares the new disc's status, id and offsets with the old one and resets the current track only when they differ. It opens the device if needed, but an exception from that just turns into an empty Disc with a reason, so an unopenable drive reads the same as an empty one.

I want a single model call, watchDisc, that the poll can make every tick. It returns false at once while the transport is active. A reload is forced when nothing has been read yet, when the last read found the drive unavailable, or when the device is not open. If the drive was unavailable and still will not open, it returns false and does not announce again. Otherwise, with the device ready, it reloads when the disc is not loaded (NoDisc or Unreadable) or when the checksum differs from the one stored at the last reload. With the device not ready, it reloads only if the status is not already NoDisc. This makes an unreadable table be retried at every look, which is what tocUnreadable_ did in the window.

Because watchDisc only reloads on a real change, reload can drop its "same disc" comparison and always set the track to 0. Reload records loadedChecksum_ and a discRead_ flag. It marks driveUnavailable around openDevice, so the flag survives the catch, which now keeps it while clearing everything else. While reading the table it also stores the full cddbQuery, the musicBrainzDiscId and the CD-Text titles. reloadTitles announces titlesChanged rather than discChanged, and the window's listener then splits: discChanged calls showDisc and titlesChanged calls applyDiscInfo. The window's own checksum logic goes away. Its track length text reads lengthFrames from the model's tracks, which still needs a look to confirm the model fills that field.

The tests pin this down. The Heard listener gains a titles counter, and the titles test expects two title announcements and still just one disc announcement. The disc-kind table checks several things per case. The CDDB query is empty exactly for NoDisc, and its first word equals the disc id. The MusicBrainz id is 28 characters or empty. The short two-track case with a data second track gets no MusicBrainz id, while the longer one does, since MusicBrainz leaves a last data track out. That case adds a fifth disc announcement.

The watching test steps through single sim commands. Before each look it sets the current track to 1, then checks four things: whether the look reloaded, that exactly one discChanged came with a reload, the status and track count, and that the drive is not flagged unavailable. Empty looks must not reload, except the first and any while Unreadable. Opening the tray reads as NoDisc. A swapped disc of two or more tracks is back on track 0 with a new id. The case with two tracks starting at one frame gives Unreadable, and the next empty look retries it. A data-only disc is loaded, so an empty look after it does nothing. Then comes a play: opening the tray during it is ignored, and after the stop is pumped through, the next look finds NoDisc.

The unavailable-drive test turns busy on. It expects one announcement with driveUnavailable and a reason, and three quiet looks after it. Turning busy off should load the audio disc. Closing the device and going busy again should flag the drive once more. An empty drive that then opens must give NoDisc without the flag, because the unavailable state forces the reload.